In the parallel file reading, each worker thread may run at most one file ahead of the reading the caller is consuming. A thread whose file is finished often sits idle waiting for another thread to finish an earlier file. The workers should keep busy while the number of file texts held at once stays small.

Today, before a worker in ParallelReading takes the next step, it waits on `changed` until `stopping` is set, `next == steps.size()`, or `next < taken + workers`. Because `taken` follows the caller, who receives readings in the steps' order, the claimed files can run at most `workers` ahead of the caller. Suppose one slow file sits at the front of that window. Every other thread finishes its own file and then blocks, since the caller can't take anything until the slow file is done. Throughput falls to about one thread for as long as that file takes.

I'll widen the window to `taken + 2 * workers`. That still bounds memory to a small multiple of the thread count, and it gives idle threads real work while a straggler finishes. The exit check and the rest of the wait stay as they are, and the class comment needs to say two files ahead per thread. A test should check that every reading still comes out in step order with a slow early file, and that a worker never claims a step at or beyond `taken + 2 * workers`.